Drawing a layer's kept picture with drawDeviceImageIgnoringClip goes through Cairo. This means the fills and strokes already handed to the context's workers have to be laid down first. Such pictures should keep their place in drawing order, and the pixels should match what Cairo's paint gives.

Today drawDeviceImageIgnoringClip takes only an Image reference and paints it through Cairo. Cairo needs everything before it on the target already, so any pending worker drawings probably get flushed first. Content-cache drawing (drawPicture) hits this for every cached picture. A reference can't be held until later, so I add an overload taking a shared_ptr<const Image>, which lets the context keep the picture alive. A private handOverPicture queues it as a PendingCoverageDrawing carrying a Picture. That drawing has nothing to scan-convert and only holds its place in order.

handOverPicture returns false so the Cairo path still runs in these cases: degenerate state, a non-premultiplied-ARGB image, a blend mode other than normal, or a target that isn't an ARGB32 image surface. The alpha is reduced to the eight bits Cairo uses. If that is zero, or the picture misses the target, it returns true and draws nothing. A null pointer is ignored. drawPicture switches to the shared_ptr form. The test draws under a clip, at alpha 1 and 0.6, at one position inside the target and two partly off it. It checks that every pixel matches Cairo's paint.